Serial-port messages put the device name straight into the text. The name comes from the settings file and can hold anything, such as line breaks, control characters or odd bytes. Those then reach the message log and dialogs unchanged and can break or mislead them. The open-failure, port-lost and port-back messages should show the device name the same way the program shows other quoted paths and text.

Today BuildOpenErrorMessage uses the device string as-is when it is not empty. PortLostMessage and PortBackMessage pass it directly to arg(). Other places in the program already route paths and user-supplied text through QuotePath and QuoteText from common/MessageText.h, which work on std::string. The port messages are the odd ones out. I'll add a small helper in the anonymous namespace that converts the QString to std::string, runs it through QuotePath, and converts it back. I'll use that helper in all three messages so they can't drift apart. I'm choosing QuotePath over QuoteText because a device name is a path like /dev/ttyUSB0. The conversion via toStdString is UTF-8, which is probably what QuotePath expects, though that's worth a check.

The empty case keeps its "(no port chosen)" placeholder and is not quoted, since it is our own text and not a device name. Tests should confirm three things. An ordinary name like /dev/ttyS0 comes out in whatever form QuotePath gives it, since existing message tests may compare exact text and may need updating. A name with a newline or control character does not reach the message raw. The empty-device placeholder stays the same.